The numeric value dialog can only send to one place today: the port set in Parameters. Users who also drive named panels have to send the same value again and again, once per panel, or switch settings in between. The dialog should let them choose where the value goes. When there is more than one destination, it should show a "Send to:" choice listing the Parameters port and the named panels. Send should only be possible while at least one is chosen. When there is only one destination, the dialog should look and behave as it does now.

Today TVstup is a small fixed dialog. It has the two edits, Edit1 and Edit2, with Send (Button1, which accepts) and Cancel (Button2, which rejects), and a tab order that goes from Edit1 to Edit2. It knows nothing about destinations, so whatever acts on its result can only use the single port from Parameters. The other work around it points toward sending to several named panels from the main form, so this dialog needs to offer and report a set of targets as well.

I'll reuse the panel check list from PanelForms instead of building a second picker here. That keeps ticking and naming the same as the panel-sending command. I'll add a bold "Send &to:" label below the buttons, made the buddy of the list, and give the list an accessible name and a tooltip. Both start hidden. A new SetTargets takes the list of targets. It shows the choice only when there are more than one. Otherwise it hides the choice, re-enables Button1, and sets the fixed size to 304 by 146, which I believe is the compact size the dialog already has. TickedTargets returns what is ticked when the list is visible. When it is hidden, it returns just the first target, or nothing if there are none, so callers can handle both cases the same way.

There are a few edge cases. On the first fill, when the list has no targets yet, I tick only the first target, which is probably the Parameters port given the tooltip's order. On later calls I keep whatever the user had ticked, so reopening the dialog doesn't reset their choice. Send is disabled whenever the visible list has nothing ticked, through the TickedChanged signal. The handler checks isHidden so it can't grey out Send in the single-target layout. I won't reject targets that share a device inside the dialog. That gets refused with a message at send time, as the counters already do, and I note that in a comment.

For layout, the visible list shows at most five rows before it scrolls. The window widens to 400 so a device server's name fits beside the panel's. I hide the header, turn off the horizontal scroll bar, and elide in the middle. Row height uses the larger of the row size hint and the font height plus four. The tab order becomes Edit2, then the list, then Button1. The caller that opens this dialog still needs to call SetTargets and then send to each ticked target.

Tests should cover these points. With a single target, the choice stays hidden, the size stays 304 by 146, and TickedTargets returns that target. With several targets, the first is ticked initially, unticking everything disables Send, and ticking one again enables it. A second SetTargets call keeps the earlier ticks. The tab order passes through the list.